Tests need a way to go over every object in a QML window, not only to look one up by name. The aim is to check every text element that renders rich markup and where it comes from, so that device-supplied strings can't pull in remote content. Today the tree helper can only find a single named object.

ObjectTree::find walks breadth first from the root. It keeps a seen set so nothing is visited twice, queues each object's children, and also follows QQuickItem's visual children. It stops at the first object other than the root whose objectName matches. The traversal works, but the match test is built into the loop, so a caller that wants every object would have to copy the whole loop, including the visual-child handling and the cycle guard. I'd rather not keep two copies that can drift apart.

So I'll pull the loop into an internal template walk that takes a visit callback and stops when the callback returns true. find becomes a lambda that keeps the old condition, including skipping the root. The new all() collects every object and never stops, so it includes the root itself, unlike find's match. The test support will use all() to list markup texts. A test should confirm that find behaves as before and that all() returns each object exactly once, even when an item is both a QObject child and a visual child.